Writing journal records is slower than it needs to be. Every record turns each name into its native form and escapes it byte by byte, and it rebuilds the device number's text every time, even though a batch's items all lie on one device and most names are plain ASCII. Journaling should cost less per item while producing exactly the same record text.

The journal format header gives only JOURNAL_PUT_HEAD, which writes step, device and inode, and JOURNAL_PUT_FIELD, which takes a native path and escapes it. So the writer has to call NATIVE_PATH_INTO for every name and format both hex numbers for every head. I want two smaller entry points. JOURNAL_PUT_NUMBER writes one number in hex followed by an end byte, so the writer can keep the device's text and format only the inode. JOURNAL_PUT_PLAIN_FIELD copies a name straight across when every byte is printable ASCII other than %, \, / and :. Those bytes are the same in the program's form and on disk, and none of them needs escaping. For any other name it returns nullptr and writes nothing, and the caller falls back to the general path. The header needs <cstdint> for uint64_t.

The risk is that the quick field and the general field stop agreeing. A test should generate random printable names, mix in odd bytes such as % \ / : tab, control bytes, DEL and upper-half bytes, and check that whenever the quick field accepts a name its output is byte for byte what JOURNAL_PUT_FIELD produces from the native form. It should also check that the quick field is actually taken often, and that names like "a\b" and "50%" are refused.